When the block-sheet loader cannot allocate the array of cell surfaces, it carries on and writes into a null pointer, which crashes with no explanation. It should stop with a clear "Unable to create surface" error instead, so the failure is reported and can be diagnosed.

In initBlocks, the sheet is split into `columns * rows` cells. The pointer array holding them comes from calloc with one extra slot, presumably a null terminator. The result is cast and used right away in the nested row/column loop, where each cell from createImage is stored into it. Nothing checks for a null return from calloc. If the allocation fails, the loop writes through a null pointer and the program dies far from the cause.

I plan to check `cells` right after the calloc and call the project's error routine with "Unable to create surface". This matches how a failed surface creation should be treated, because a missing tile set is fatal. error needs the platform debug header included. I assume error does not return, so the loop is never reached. That still needs a quick look; if it can return, an explicit return is needed. A test could force calloc to fail and check that the error message appears rather than a crash.